Today, a lab report that no pathologist has verified prints exactly like any other unverified report, with the plain "Pathologist" line. A laboratory that requires verification wants such reports clearly marked "Provisional report — not yet verified". It also needs a way for the administrator to switch this requirement on or off for its database.

A per-laboratory choice like this has to live in the laboratory's own database, so it travels with the data and is read by every machine that prints reports. The upgrade steps in kUpgradeSteps already create tables such as report_signoff with CREATE TABLE IF NOT EXISTS ... STRICT. A small name/value settings table fits that pattern better than a dedicated column or a one-off flag table, because later settings can reuse it. The name is COLLATE NOCASE primary key and the value is NOT NULL DEFAULT ''. An unset setting then reads as empty, which the report code treats as "off", so existing databases behave as before until an administrator opts in.

The table goes in the same upgrade step as report_signoff, before the default user insert. The rest follows from that. There are setting and set_setting accessors, an admin "settings set require-verification on|off" command that rejects other values, and report preparation that sets "provisional" only for unverified lab_ID selections when the setting is "on". Tests should cover three things. The admin command rejects "maybe" with exit code 2. Once the setting is on, an unverified report shows the provisional line. A verified report still shows its verifier's name.